Saved window places are inconsistent. Some windows record their outer frame (title bar included), while others record the frame's position together with the inner size. Under a window manager that adds decorations, a window reopened from that record does not come back where it was. Every window that keeps its bounds should save and restore the same thing, its client area, so it reopens exactly in place.

Today the shared TW_SaveWindowLayout records Window.frameGeometry() through TW_RecordLayout. TW_RestoreWindowLayout calls Window.move(Layout.L, Layout.T) when TW_ShouldRestoreLayout allows it, and move places the frame. The side frame host, the import preview and the picture preview instead record QRect(pos(), size()), which pairs the frame's corner with the client size. The side frame host and the import preview also keep their own ScreenSize helper, and the picture preview works out its screen size inline. As soon as a window manager adds a title bar, the saved T/L belong to the frame and not to the client rectangle. I want one definition, the client area, kept in a single place, window_bounds.h: a save helper, a restore-place helper that still respects TW_ShouldRestoreLayout, and a window screen-size helper. All these callers then use it. Patching each move call on its own would leave the same inconsistency copied in several places.

The header comments for the window layout pair then need to say "client area" and point to window_bounds.h. The fixed-size window still takes its size from FrameSize and never from the layout. A test should frame the window so that geometry() differs from pos(). The offscreen platform does this, much as a window manager would. The test should then check that the saved L, T, W and H equal geometry() and that the reopened window's geometry() matches it.